The database access layer currently also holds per-session state: the logged-in user and the loaded reference caches. That mixes login and session concerns into low-level code, and the report store needed by the command-line print tools pulls in GUI code. The layers should be cleanly separated, with no change in behaviour.

`RunOnExistingDatabase` first checks the path with `db::checkLocalDatabasePath`, so a mistyped path does not create a database. It then builds `db::ConnectionParams` from the absolute path, constructs a `db::TFDB`, and on a failed `ConnectDatabase` prints `lastError()` and returns 1. The problem is that `TFDB` is more than a connection. It carries `CurrentUser` and feeds the carrier caches, so it is session state living in the db layer.

I am moving `TFDB` into a session namespace, together with the caches that were in refdata. `DbError`, `ConnectionParams`, `Query` and the path check stay in db. I could leave a `using` alias in db, but that would keep the layering wrong, so callers get the real name instead. In this file that means only the include, the `std::function` parameter type and the local variable change. The header forward declaration, `printAct`, `printReport`, `Login` and `TemplateStore` need the same update. `TemplateStore` also loses its direct widget and `QApplication` use, so it gets its preparation observer from outside.

A test should confirm that a missing path still returns 1 without creating a file, and that the print commands still run. Whether the CLI now builds without pulling in widgets still needs a look.